The hidden web view is meant to cost nothing to draw, but the offscreen window it sits in still paints on every frame. Its background and its copy of the page both go through the X server, and nobody ever sees the result. Stop all of the window's drawing while the page keeps rendering and running normally.

Today ShowHidden connects DrawNothing to the view's "draw" signal. Because it is connected before the view's own handler and returns TRUE, it keeps that handler from running, so the view never copies its page onto the window. The offscreen window made by gtk_offscreen_window_new still runs its own draw handler, though. That handler paints the window's background through the X server on every frame. Stopping the view alone leaves part of the wasted work in place.

I'll move the connection from the view to the window, connecting it right after the window is created. A TRUE return from the window's "draw" should stop its own handler before it begins. It should also stop the propagation that would draw the view, so one handler covers both the background and the page copy. I'll rewrite the comment on DrawNothing to say this. The page is still painted in its web process and handed to the view, so layout, scrolling and scripts should be unaffected, though this is worth confirming. A test should check that the page still loads and runs scripts while the window's draw signal is consumed.